The hex and ASCII-case `_into` functions accept any output buffer, even one that overlaps the input. Decoding hex in place gives wrong bytes on the vector path for some lengths. On 32-bit builds, encoding more than SIZE_MAX / 2 bytes can wrap the size and defeat the room check. `find_uint8` on a string longer than PTRDIFF_MAX gets a bogus end index. Overlapping buffers should throw `std::invalid_argument("…: buffers overlap")` before anything is written. Decoders and case mappers must still allow exact in-place use. Oversized hex input should throw `std::length_error("hex: size overflow")`. Too-long searches should throw `std::length_error`. The hex, case and decimal helpers should also leave no data behind in their stack frames.

Today `decode_hex_avx2` walks the input 16 bytes at a time and then decodes the last 16 once more, overlapping. Each step loads its 32 characters inside `decode_hex_16`. That is fine with separate buffers, but not when `dst` is `h`. Take n = 20. The loop writes `dst[0..16)`, and then the final step reads characters from offset 8, which the loop has already overwritten with decoded bytes. The portable path has no such problem: each step reads its characters before writing a byte, and byte i lands at or before character 2i. To fix the vector path, `decode_hex_16` should take an already loaded `__m256i` rather than a pointer. `decode_hex_avx2` then loads the last block before any store. The loop's own steps are safe: step i reads from 2i and writes up to i+16, and that never reaches unread text.

Once in-place decoding works, the public contract should say which aliasing is allowed. Decoders and the case mappers write byte i from input at or after i, so an exact in-place call (out starting at the input) is sound. Any other overlap is refused via `refuse_overlap(overlap_not_in_place(...))`. The encoders double the size, so no overlap of any kind can work, and they use plain `overlap`. The checks sit right after `check_room` and before any write, matching the documented "thrown before anything is written". I compute the encoder's overlap length as `2 * b.size()` only after `hex_size` has validated it, so that multiply cannot wrap.

On the size itself: `2 * s.size()` in `hex_of_string` and in the `check_room` calls can wrap when size exceeds SIZE_MAX / 2. A wrapped value could let `check_room` pass with a too-small `out`. A small `hex_size` helper throws `std::length_error("hex: size overflow")` above `std::numeric_limits<std::size_t>::max() / 2`, which needs `<limits>`. Similarly, `find_uint8_inner` casts `s.size()` to `std::ptrdiff_t`, which goes negative past PTRDIFF_MAX. It now gets its end from `detail::search_end`, called before the negative-start check, so the length error takes precedence as the header now documents. The bounds are only reachable on 32-bit targets, so I keep them as explicit checks rather than a silent clamp.

For the stack: `encode_hex`, `decode_hex`, `map_bytes` and `write_decimal` currently run their bodies directly in the frame. The base64 code is moving from an explicit `wipe_returned_frames()` after the AVX2 call to wrapping the whole body in `scrubbed`, which probably wipes what the body left below the frame. I do the same here and keep `dit::operation` outside so it covers the whole call. I capture by value with `[=]`: every captured thing is a pointer, size or small scalar, so nothing dangles. In `map_bytes` the AVX2 branch becomes `return map_case_avx2(...)`, which is valid for a void lambda. `decode_hex` returns the lambda's result, so both returns inside must have the same type, and they do.

Other places need a look for the same treatment: `copy_if` in the constant-time module is getting the same overlap check. Any other `_into` functions should be checked for whether they take aliasing input.

Tests should pin down in-place hex decoding for lengths that are not multiples of 16 and at least 16 bytes, such as 20 and 33 bytes, on both the AVX2 and portable paths, with the prefix compared to a separate-buffer decode. They should also cover in-place lowercasing and uppercasing; `std::invalid_argument` for partial overlap in each `_into` with the exact message; and encoding into a buffer that overlaps its input even at the same start. Output of `ascii_of_int32` and the encoders should stay byte-for-byte identical to before.